The xtnd-host tool gives no way to tell which build is running, and info does not report the version of the module it loads. Add a `--version` option, print the host's version in info, and on Windows report the DLL's version resource. Support reports need the exact build.

Right now the info command prints the module path, the translator count and the record, and then every command code. The host's own build is never named. There is also no flag that prints a version and exits. On Windows the DLL and the exe will carry a version resource. Reading it back through GetFileVersionInfo and VerQueryValue shows what Windows itself reports, which is more trustworthy than echoing PNGTRANS_VERSION a second time. On Linux the modules have no such resource, so that line has to disappear there rather than show an empty value.

The `--version` flag should apply only when it is the only argument, so it cannot clash with the `--module` parsing. The usage text needs a line for it too. In this test I pin down three things. First, the exact "host:" line. Second, on Windows only, the "version:" line. Third, the exact `--version` output with exit code 0. A separate PE test checks the resource strings and translations.